When the geometry step is off, nothing validates the date, and the date conversions quietly skip out-of-range values. A day of month outside 1–31 leaves day_of_year stale. A day of year above 366 leaves month and day untouched. Instead, any day should convert: day 40 of March becomes day 99, and day 367 becomes 33 December. The result must never overflow, even at the integer limits. Separately, a huge unvalidated hour makes the true-solar-time offset fold slowly and inexactly. It should fold quickly to the exact remainder.

Right now dom2doy returns early unless the month is 1–12 and the day is 1–31. doy2dom returns early unless day_of_year is 1–366. The month check in dom2doy has to stay, because month_days has columns for months 1–12 only. The day check protects nothing, though. It just makes an unvalidated date keep whatever day_of_year it already had, which is misleading. Dropping it is not enough by itself: day_of_month + month_days + 1 overflows a 32-bit int when the day is near INT_MAX, and that is undefined behaviour. So I form the sum in std::int64_t and clamp it to the std::int32_t range. A maximum day in December then gives the maximum, and a minimum day in January gives the minimum. I need to check that std::int64_t and std::int32_t come in through an existing header; <algorithm> and <limits> must be included.

For doy2dom, a value below 1 matches no month, so that early return stays. Above 366, the loop that steps m down from 12 finds no month_days entry at or above the value and stops at December. The day is then day_of_year minus the December offset, a positive minus a positive, so it cannot overflow. I can just drop the upper bound.

In tst, the loops fold solar_time_offset by 1440 and break when a step leaves the value unchanged. That break prevents a hang but not the problem here. For an hour like 240000000 the offset is around 1.4e10 in single precision, where every subtraction of 1440 rounds. Folding would take millions of steps and land on the wrong remainder. When the value is finite and its magnitude exceeds 1048576, I first take std::fmod in double by 1440. fmod is exact, and a remainder below 1440 of a float that large is representable, so the cast back loses nothing. After that the loops take one step at most. NaN fails the magnitude test and enters neither loop, and infinity is excluded by isfinite, so it still reaches the existing break.

Tests should pin these results down. Dates with no checking step: 1999-03-40 gives 99, day 0 gives 59, 2000-03-(-5) gives 55, and the int limits saturate. Months 0 and 13 leave day_of_year untouched. Day of year 367, 400 and INT_MAX run on in December, while 0 and negatives stay untouched. Hours 20000 and 240000000 should give offsets of exactly 240 and -416.